In the launched app, the messaging pages (the inbox, the pending-notifications admin page and the daily reminder) do not open when the coordinator asks for them. Pedal presses on ports mapped in the remote-control settings also do nothing to the transport, and that settings screen is not registered. Each of these should work at launch, so users reach their messages and foot pedals control playback.

Today the app delegate's installNavigation wires the window-activation hook and installs IntroWebsiteManager with a callback into Coordinator::shared(). Nothing registers the messaging screens or the remote-control settings screen. makeRootScreen builds the main screen, hands it to shellHooks_ and installs the polyrhythm screens, but never ties the main view controller's remote to anything. So Coordinator calls like showInboxWithLoadedMessageID, showPendingNotifications or openPage(TickoraPage::DailyReminder) probably find no page to present. A pedal press whose port is mapped through RemoteDevicePortMappingFacade is probably never routed to the remote's functions.

I'll add a MessagingScreens::install and a RemoteControlInstall::install next to the other installers in installNavigation, because screen registration belongs with navigation setup. The remote needs a live object, so the attach call has to go in makeRootScreen, after the main screen exists, and it should take services.mainViewController().remote(). Attaching earlier would have no remote to bind. A launch test should check three things. A mapped pedal port starts playback. ScreenRegistry has kRemoteControlSettings. Each messaging page is the top view controller of what the coordinator presents. The daily reminder is presented after a short delay, so the test must advance the queue before checking it.